A level map can hold far more tiles than the game can afford. Every drawn tile becomes a sprite the game keeps, and a 1000 x 1000 layer took 598 MB, yet the map checker accepts such a map without a word. The checker also takes any positive tile size, and the map's pixel size, found by multiplying, can overflow. The checker should refuse a map whose tile layers hold too many cells, that would draw too many tiles, or whose tiles are too large. Each refusal should state the actual figure and the limit it exceeds.

Today `CheckTiles` walks every top-level tile layer and counts cells whose id no tileset holds, reporting the first one's column and row. It never adds up how much there is. `PlanLevel` computes `mapWidth` and `mapHeight` as plain `int` products of the map's size and tile size. The reader accepts any positive int for a tile's side, so those products can overflow before the objects are checked against them. Nothing in the checker stands between a map of a million cells and the loader building a sprite for each one.

I want two budgets on tiles, using the constants in `MapLimits`: `MaxLevelCells` for all cells in tile layers, empty or not, and `MaxTilesDrawn` for cells whose tile some tileset holds. `CheckTiles` first sums `layer.data.size()` over the tile layers. Past the cell budget it refuses and returns at once, because walking each tile of an oversized map is exactly the cost being avoided. Otherwise the existing per-layer loop also counts drawn tiles. Id 0 is skipped, an id found by `FindTileset` counts as drawn, and unknown ids go on to the existing report. The drawn check comes after all layers are done. The loop skips layers with no positive width, so the drawn count covers only layers it walks, while the cell count covers every tile layer. A test with a zero-width layer should check that this is the intended behaviour.

For tile size, `PlanLevel` refuses when `tileWidth` or `tileHeight` exceeds `MaxTileSide`. It does not stop there, so the other findings still come out. I also widen `mapWidth` and `mapHeight` to `std::int64_t`. Capping the side alone is not enough, because the refusal does not stop `PlanLevel`, so the products are still formed with whatever tile side the reader took. The later comparisons against object positions then work on the wider type, which I need to check still compiles cleanly wherever those values are used.

The loader has to agree with these refusals, or it will allocate the sprites anyway. It will gate `FillTiles` on the same figures. Its drawn count is every nonzero id rather than every id a tileset holds, which is worth a second look. Tests should pin down the exact boundaries. A map with 65,536 cells passes the cell check and one with 65,537 is refused. Likewise 16,384 drawn tiles pass and 16,385 do not. A 1024-pixel tile side is accepted and 1025 is refused. A wide map with large tiles should produce correct pixel bounds, with no wraparound.